Canvas::DrawText and TextBlock::Render each work out, separately, where a laid-out piece of text starts inside its rectangle: horizontal and vertical alignment, the case where the layout wraps or ellipsizes to the rect's width, and rounding to whole pixels. TextBlock depends on landing on exactly the same pixels as DrawText so that its glyphs match. With the logic written out twice, a fix made in one place can miss the other and the two quietly drift apart. The origin should be computed in one place that both paths use, so they always agree.

Right now DrawText and TextBlock::Render both contain the same block. It gets the layout size from LayoutSize. It decides the layout is self-aligned when rect.Width() > 0 and the style wraps or ellipsizes. In that case x stays at rect.left. Otherwise hAlign 1 centres the text and hAlign 2 right-aligns it. Then vAlign 4 centres vertically and vAlign 8 aligns to the bottom. DrawText rounds the result at the cairo_move_to call, and Render rounds it into ox and oy. The comment in Render says plainly that the origin has to be exactly where DrawText puts it. That is a promise two hand-copied blocks can only keep by luck.

I'll pull the computation into a helper in the anonymous namespace next to LayoutSize. It takes the layout, the rect and the style and returns a CPoint that is already rounded with std::round and converted to int. Both callers then use that point. I round inside the helper rather than returning doubles because Render needs integers and DrawText only ever used the rounded values. Keeping the rounding inside means neither caller can round differently from the other. DrawText now passes whole numbers to cairo_move_to, but the values are the same as before, since std::round already produced integral doubles.

Another option would be to have Render call into Canvas, or to put the alignment logic on TextStyle. Either one ties the pieces together more than they need to be. A free function beside LayoutSize keeps this a small, local refactor that changes no behaviour.

Some edge cases must survive unchanged. A zero or negative rect width turns off layout alignment even when wrap or ellipsis is set, so style alignment is used instead. A text larger than the rect gives a negative offset when centred, and std::round handles that. Half-pixel centring must round the same way it did before. Unknown hAlign or vAlign values fall back to left and top. The rest of Render, the ink and logical extents and the antialiasing margin, keeps using ox and oy just as it does now. The clip and source handling in DrawText stays untouched.

A test should render the same text with DrawText and with TextBlock across each hAlign and vAlign value, with and without wrap or ellipsis, including a zero-width rect and an odd leftover size that forces half-pixel rounding. It should then check that the two results are identical pixel for pixel. Also worth checking: the origin for a centred, non-wrapping text in a rect with an odd width difference lands on the expected rounded pixel.